Today the output filter on the mixed voice sums runs as its own pass once the voices finish each segment. That adds a serial dependency chain after the voice work. The output filter should run on the previous segment's sums during the same loop that renders the current segment. That removes the extra pass and hides its latency.

The segment loop runs k from 0 up to done + lag. It renders voice samples while k < done and runs the lagged filterPass when k >= lag. The output biquad, transposed direct form II with coefficients b0, b1, b2, a1, a2 and state lv1/lv2, is a recurrence with its own serial chain. If it runs after the voices, that chain only adds to the critical path. Its input does not depend on this segment's voices, because it takes the previous segment's sums through setup.stageInput. So I can fold it into the same loop and let its chain overlap the voices'. I do this with an outputStagePass lambda called while k < stageCount.

I hoist k out of the for statement so a tail loop can finish any stage samples past done + lag. I also treat a null setup.outputStage as zero stages. s1 and s2 are kept in locals and written back to lv1 and lv2 only when stageCount > 0. The caller probably needs to hand over the previous sums and stageCount and accept a one-segment delay; that still needs a look. A test should check that the output matches a plain serial biquad across segments, including when stageCount is larger or smaller than done + lag, and when it is zero.